NPCs cannot see players who stand behind or beside them beyond arm's length. An NPC whose laser sight is showing, such as the Black Angel, also loses sight of a player straight ahead. Rays the creature casts hit its own body, or stop a few tenths of a unit ahead on its own laser. Engaged NPCs then drop the player from view, and the laser never reaches the target. A creature's rays should pass through its own objects.

Today CastForwardRay and CastRayToward both hand Anchor->Scene() to CastSceneRay, which calls RayCastIntersect on the whole scene. Nothing is excluded. The creature's hit cylinder and its laser sight hang under its Anchor, so they are candidates like everything else. A ray toward a player behind the NPC starts at the NPC's origin and leaves through its own cylinder, which is the first hit. The shown laser is hit as a sphere around its origin, so it stops every ray a few tenths ahead. I'd rather not filter hits after the cast, because RayCastIntersect returns only the nearest object, so the real target behind the creature would be lost. The simplest fix is to give CastSceneRay the anchor itself and hide it for the cast when it is visible. That presumably hides its children too, though I should check that RayCastIntersect really skips hidden subtrees. Afterwards visibility is restored only if it was shown. If the anchor has no scene, the function returns an empty hit.

The test should spawn a Black Angel and put a player 4 units behind it, beyond arm's length. CanSee must hold at several headings. With heading 0 and the laser on, twelve steps must keep State at 1 and LaserOn true. The laser node must reach about 3.6 units ahead. CastForwardRay must report the player's HitCylinder rather than the laser.